Two helpers still exist for running a child program to its end: the older shell helper and the platform child-process runner. The helper that reruns the current test as an unprivileged child still uses the older one. Every caller, including this test helper, should use the platform runner, so the program has a single way to run another program. A child that cannot start should also report why.

Right now runCurrentTestUnprivileged starts the test binary through shell(). When it runs as root and asNobody is set, it goes through /usr/bin/setpriv with uid and gid 65534. Otherwise it runs the binary directly with the filter. It then checks for exit code 0 and a "[  PASSED  ] 1 test" line in a QString output. runToEnd and ProcessRun already live in platform/ChildProcess.h. They are documented to start an absolute path with no search path and no shell, feed it input and wait for its end. Other callers like containsVault and deleteSimulator are moving to it. I switch this helper over too, instead of keeping the shell helper alive for tests alone.

ProcessRun differs in ways that matter here. The result field is exitCode, not code. out and err are QByteArray, so the passed-line check becomes a plain byte literal rather than QStringLiteral, and toStdString still works for the failure message. If setpriv or the binary can't start, started stays false and exitCode stays -1, so the helper reports failure. I also want runToEnd to place the system_error message in err in that case, so the assertion text explains the cause. The ASAN_OPTIONS save and restore and the unsetting of the child markers stay as they are. A test should pin down three cases: a child that passes gives success, a failing child gives its exit code, and a missing program gives failure with a non-empty reason.